Cells lose or alter what is really stored in them. A text holding a percent sequence such as "x%41y" is shown with the escape decoded. A text whose bytes are not valid UTF-8 appears as an empty cell, so it cannot be told apart from a real empty text, and editing or copying it would write back something that was never there. When a number is typed into a cell, it should be stored as a number only if SQLite writes it back exactly as typed. Filters should treat a typed value the same way the cell editor does. What is shown, copied and stored should always match.

Today the tests turn typed text into a stored value through TableEditor::typedValue. The row filter keeps its own typedValue, which accepts anything toLongLong or toDouble accepts, so the two paths can disagree. The existing case table only covers a few inputs: "42", "-7", "2.5", "007", "1.50", " 3", "", "1e3" and "abc". It also only compares the QVariant that comes back. It never checks what SQLite actually keeps. On the display side, the row source's cell text is empty for invalid UTF-8 and has percent escapes decoded where possible. That is why a stored "x%41y" shows differently from its bytes, and why broken bytes look like an empty string.

The rule I want is simple: typed text becomes a number only when SQLite would write that number back as the same text. So the conversion moves into a shared place, TypedValue::fromText. The cell editor and RowFilter then agree, and a filter like "=007" compares the way the value would have been stored. I prefer this to patching each copy, because two copies are what let the filter drift in the first place. In the tests, every call to TableEditor::typedValue switches to TypedValue::fromText, and the header gets included.

The edge cases are the core of the test. "100.0" should be a real 100.0, because SQLite renders that real as "100.0". "1.50" has to stay text, because SQLite would store it as a real and write it back as 1.5. "+5", "-0", "0x10", values with leading or trailing spaces, and the 20-digit overflow also stay text. "nan", "inf", "Inf", "infinity" and "1e999" need care: the parser would happily accept them, but NaN would come back as NULL and an infinity as "Inf". The empty string stays an empty text. For each case I write the value into the no-affinity column of the plain table, then check two things: that typeof matches the expected storage class, and that reading x back gives exactly the typed text. That round trip is the real invariant, stronger than comparing QVariants.

For display, I need a UTF-8 database so that bytes stay exactly as written. Row 1 holds 'x%41y' and must show, copy (with a trailing newline) and edit as literal text. Appending "z" through the editor should store "x%41yz". Row 2 is CAST(x'FF41FE' AS TEXT). It should display as "TEXT, 3 bytes, not UTF-8", keep TypeRole at SQLITE_TEXT, use the same dim foreground as the BLOB in row 3, and not be editable. Copying it gives that same label. Its hex must still read FF41FE, proving nothing was rewritten. Row 4, an empty text, must still show as an empty cell and stay editable, so that "not UTF-8" and "empty" never get mixed up again.

The model needs some supporting work. The page has to record which cells are not UTF-8, probably along with their byte size. isEditable should refuse those cells. data should route them to a branch that returns the label and the dim colour. The row source should stop decoding percent escapes and stop blanking invalid UTF-8. The value inspector probably also wants to show such a text as bytes and copy it as octet-stream. It is also worth checking that CopyText produces the same label used in the cell.

For the copy check, I clear the clipboard, call copyAction, and wait until text appears, since the copy may not land synchronously. The assertion sits inside a lambda so it can return the clipboard contents.